On desktops whose fonts are wider than those the layout was measured with, the main window's menu bar cuts off items that do not fit. The popup panels' captions get clipped too, and the window can still be maximised or resized although its size is meant to be fixed. Every menu item should stay in sight, going on to further rows when the bar is too narrow, with the window's client area kept as it is. Every panel caption should get the width it needs. The window should offer no maximise button or resize handle.

Today CreateMenu adds each item with menuBar()->addAction, so the items sit on a plain QMenuBar. On a single row that is narrower than its items, Qt tucks the overflow behind an extension button, and some commands are out of sight. The popup panels and their controls keep the sizes they were laid out at. That was fine with the fonts they were measured with, but a desktop with wider fonts clips the captions. Separately, the window is meant to have a fixed size, yet nothing tells the window manager that, so it offers maximise and resize.

For the menu, I replace the built-in bar with my own wrapping bar, installed through setMenuWidget and kept in a new MainMenu1 member declared in the header. Items go in through its AddItem, which returns the QAction, so the Dispatch wiring in the Item lambda stays the same. The bar grows by extra rows, and the window grows by them with the client area kept. Wrapping is better than shortening the captions, because they carry the &-mnemonics the tests check. The QMenuBar include goes away. The tests that walk menuBar()->actions() must switch to MainMenu1->actions(), since menuBar() would now hand back a fresh empty bar.

For the panels, after the settings, search and tray parts are created, I run FitPanelCaptions over PopupPanel1, 2 and 3 with a margin of Scaled(8). Captions wider than their controls widen those controls, and the panel with them. Positions and heights stay as laid out. Only widths may grow.

For the fixed size, SetFixedWindowHints has to land before the window manager first decorates the window, because it decorates only once. So ShowWindow polishes the window, activates the layout if there is one, and forces a winId() before setting the hints and calling show(). ApplyTitleBarButtons also needs the call on both of its paths. On the early path, overrideWindowFlags and windowHandle()->setFlags make Qt write its own hints, which offer resizing, so I set mine again right after. On the full path, the window may be hidden and shown again, so I set them after show().

The tests should pin down that the menu order and empty shortcuts still hold through MainMenu1, with 13 items, K4 at index 10 and Find1 last. The panel tests loosen from exact geometry. Heights and top-left positions stay exact, for example PopupPanel2 at height 57 and Label1 at (16, 8) with height 15, while widths are only at least their laid-out values, 177 and 150. The settings panel gets the same treatment, with height 313 and width at least 553.